When the modern output is chosen, the make command writes a style sheet or embedded-style page that can only name fonts by family. A reader who lacks those fonts gets a fallback. The program should be able to ship the chosen fonts with the output. The make path needs to accept fonts prepared beforehand and write them into a fonts folder beside the sheet or page. The sheet or page needs @font-face rules that put those families first. If a font cannot be written, no sheet or page should be written that points at it. Legacy output stays as it is.

Today EXStyle and EXHtml take only the platform, the document, a folder, the preview flag and, for EXStyle, the file name. They hand the document to styleSheetOutput or embeddedPageOutput, report a refusal if there is one, and save the text. Command6_Click picks between the two by doc.output.format. Nothing carries font data, so the modern generator can only emit plain font-family stacks.

The generator side is getting a WebFontFaces parameter. With it, appendModernStyleRules writes the @font-face rules and SlotWriter puts the embedded family at the front of a slot's stack. This file has to thread the faces through from the make command. I give both EXStyle and EXHtml a trailing const WebFontFaces& defaulting to empty in the header. That keeps existing callers, such as preview, compiling and unchanged. Embedding a font probably takes real work, and the header says fonts::embedWebFonts runs off the editor's thread. So I don't compute the faces inside EXStyle. The caller prepares them, and a new makeWithWebFonts entry receives them. Command6_Click becomes that entry with an empty set, so the old behaviour holds.

Ordering is the main point. The font files must land before the sheet that names them, so I save them after the output is built and checked for refusal, but before saveOutput of the sheet or page. If saveWebFonts fails I return false, and no sheet exists to reference missing files. For EXStyle the fonts go into apath. For EXHtml they go into doc.output.htmlFolder, next to the page. I gate the save on writesModern(doc), because legacy output never carries web fonts and writing files it never references would be clutter.

Preview is an edge case. EXHtml returns after saving the preview page before any font saving, so preview with fonts writes none. Its @font-face URLs then probably won't resolve from the preview folder, which I accept for now. EXStyle's pre path does reach the font save, because apath is its own folder. An empty fonts set should make saveWebFonts a no-op that succeeds; I need to confirm that, otherwise every modern make would break.

Tests should check several things. Modern output with faces writes the font files before the sheet. A failing font write leaves no sheet or page and returns false. Legacy output writes no font files even when faces are given. Command6_Click still produces the same output as before. The HTML make puts fonts in htmlFolder.